Today the key table in the show's tracks.txt only reaches the program when the build compiles it in. There is no way to load the file while the show runs. Director mode should be able to follow the file as it is edited. It needs to read the text against the compiled-in track names into a track set, tempo and all keys. If the file is bad or missing, the set should be left as it was and the caller should get a one-line message naming the file (without folders) and the faulty line.

Right now this file has layDownTrackKeys, next to appendTrackVariables. It copies the compiled tables (trackKeys, trackKeyStart, trackBeatsPerMinute) into a TrackSet, so edits to the text only take effect after a rebuild. A text parser, parseTrackText, already exists behind track_text.h. It takes the names and count and fills a TrackTextError with a line and a reason. I should reuse it rather than write a second parser, so the run-time reader and the build cannot disagree. The "set keeps what it had" promise presumably depends on how parseTrackText fills the set on failure, and I need to check that.

I'll split the work into two functions. readTrackText takes text that is already in memory and formats "NAME:LINE: reason". readTrackFile opens the file, reads it in 64 KiB chunks, and hands the text to readTrackText under the base name. The base name is whatever follows the last '/'. If the path ends in a slash, I keep the whole path rather than return an empty name. Errors when opening or reading become "NAME: cannot read (why)", taking the reason from strerror(errno). The FILE goes into a unique_ptr with fclose, so every early return closes it. A real table is some tens of kilobytes, so I refuse anything over 16 MiB and don't grow the string without limit.

The header declares both functions and documents the message formats. A test should read the edited tracks.txt at run time and compare it with what layDownTrackKeys lays down. It should check tempo, key counts, rows, bit-exact values and interpolation, and evaluated values across the show. It should also check that faults report their line and that a table cut short is refused.